When the usual private temporary folder (vendelair-<uid> under the system temp folder) is a link, belongs to someone else, or is open to others, the program either stops with an error or quietly tightens the folder's rights and keeps using whatever files are already inside it. Those files can then end up in the letter. The folder is also checked only once, so if it is replaced during a run, the next letter is written there anyway. What is wanted: such a folder is never used or changed, the letter is still produced from the program's own texts, and the check is repeated each time a letter is generated.

Today DossierTemporaire prefers XDG_RUNTIME_DIR when it passes its checks. Otherwise it falls back to vendelair-<euid> under QDir::tempPath() and hands that path to rendrePrive. rendrePrive creates the folder with mode 0700 when it is missing. It refuses a link, a non-folder, or a folder owned by someone else, each time with an error message. When the folder is ours but has looser rights, it chmods it to 0700. That last step is the real weakness. Tightening the rights does nothing about files others may already have put inside. ExtraireRessource then opens each text with NewOnly and uses any file already at that name as it is, so a planted Paragraphe text would flow straight into the letter. The refusal cases are not much better: Generate simply fails.

There is a second problem in ecrireLettre. It relies on WorkFolder, which is worked out once, and calls QDir().mkpath, which follows a link without complaint. If the fallback folder is swapped for a link between two letters, the second letter is written through it.

I will not repair or tighten a doubtful folder. Instead I will leave it alone and work somewhere I know is clean. A small estPrive helper will lstat the path and require all of the following: it is a folder (not a link), it is owned by geteuid(), its mode has no bits in 0077, and it is writable and enterable. DossierTemporaire tries mkdir 0700 on the usual name and accepts it only if estPrive agrees. If not, it reuses a folder it created earlier in this run, kept in g_dossierNeuf, provided that one still passes. Failing that, it calls mkdtemp on the usual name plus "-XXXXXX", which gives a fresh 0700 folder beside the usual one. Keeping g_dossierNeuf means repeated letters share one folder rather than creating a new one each time. Only when mkdtemp itself fails do I report an error, naming the base folder and giving RaisonSysteme(errno).

For the folders inside, I add CreerDossierPrive. It runs mkdir 0700, treats EEXIST as acceptable, and then uses lstat to require a real folder that we own. Anything else, a link above all, fails with "ce n'est pas un dossier du programme". ecrireLettre now calls DossierTemporaire(&raison) at every generation. It rebuilds WorkFolder from that result plus "Vendelair/" and runs CreerDossierPrive on it, throwing ErreurCorpus with the folder name and the reason. Corpus's entrer uses the same helper, so it never enters a link. ExtraireRessource switches to CreerFichierExclusif from platform/ecriture.h, which this file now includes for RaisonSysteme. The header probably needs a declaration for CreerDossierPrive, which I still have to check.

There are edge cases to handle. A previously created g_dossierNeuf might itself be replaced later, and estPrive is rechecked before it is reused. The errno in the error message must be read right after mkdtemp fails. The mkdir on the usual name may fail because the folder already exists, and that is fine, since estPrive makes the decision either way.

For tests, the old tightening test and the separate link and other-owner refusal tests become one data-driven test. It covers a folder open to others, a link, and, as root only, a folder owned by another user. In each case it checks that a new private folder is returned beside the doubtful one and stays the same on a second call. In the generation tests, one case replaces the fallback folder with a link after a first letter. It should check that the next letter still has its 26 lines with no planted text, that the planted files are untouched, and that nothing new is written through the link. The echecs case now blocks the work folder with a plain file and expects the exact new error message.